In the data object window, a selected row is painted with the header colour fill, and that fill hides the vertical column separators that run down the list. Where a row is highlighted, the column lines stop and the row reads as one unbroken band. The separators should stay visible through selected rows, as they do through every other row, so the columns keep lining up.

Right now WinDraw erases the client area and then draws the separators once, for every column in kRowColumns that is not headerOnly, from layout.list.top to layout.list.bottom. It draws them before the boxes on purpose, so that box headers and scale rows cover them. DrawBox later fills each selected row's rect with kHeaderColourCode. That fill goes over the separators, and the lines vanish across the selected row. The cause is only the drawing order, nothing is wrong with the geometry.

I don't want to move the separator pass after the boxes, because then it would also cut through the headers and scale rows that are meant to hide it. Instead I'll pull the loop into a helper that takes a top and a bottom, DrawListSeparators. WinDraw calls it with the list bounds. DrawBox calls it again with row.rect.top and row.rect.bottom just after the selection fill and before the item draws its rows, so the row text still lands on top. The helper sets the foreground to black and the pen size to 1. DrawBox has just set a colour code for the fill, so I should check that the items' DrawRows calls set their own colour and don't count on the colour from the fill. The header file needs the new declaration too. A test should check that a selected row shows the separator lines at each column.end inside its rect, that headerOnly columns still get no line, and that the headers still hide the separators.